When the game ends, its last save can fail because the store is locked for a moment, and the last moves are then lost without any clear word. The failure message also says that each later save tries again, which is false at the end, since no save follows. If an earlier failure was already reported, the end failure is not reported at all. The final save should wait for the store as long as any save does. If it still fails, it should always say plainly that the program is ending and the last moves are lost. Ordinary saves cut short by a stop should not log misleading lines.

Today every database handle gets its busy timeout from `busyWait_` through `setBusyTimeout`, in three places: `ensureOpen`, `openForReading` and `tryOpen`. That is the only wait setting they apply. I need a second one: whether a stop request ends the busy wait at once. During the run that is right, because a stop should not sit waiting on a locked store. For the save made as the program ends it is wrong, because cutting that wait short throws away the last moves over a lock that may last only a moment. So I want one helper, `applyBusyWait`, that sets the timeout and also sets `setStopEndsBusyWait(!ending_)`. All three open paths call it, so no handle is opened with only half the settings. The platform side of `setStopEndsBusyWait` still needs a look to confirm that it does what its name says.

The end save needs its own entry point, `saveGameStateAtEnd`. It takes the same mutex as `saveGameState`, sets `ending_`, reapplies the wait to an open `db_`, saves, then clears `ending_` and reapplies again. I move the shared body of `saveGameState` into a private `save` so both entry points run the same path. A store that is not open yet still gets the right setting, because `ensureOpen` runs inside `save` and goes through `applyBusyWait` while `ending_` is already true. Only the open-at-start stretch there uses `kStartBusyWait`, and `busyWait_` is back to `kBusyWait` before `applyBusyWait` runs. Resetting `ending_` afterwards matters little, but it keeps the object consistent if anything saves after it. The caller at shutdown has to switch to the new function. I still need to find that call.

The failure reports are the second half. `reportSaveFailure` logs only the first failure in a row, and each message ends by saying later saves try again. Both parts are wrong at the end. No later save exists, and if an earlier save already failed, `saveFailing_` is true and the end failure is swallowed entirely. So I split each message into the trouble and the retry clause. Most callers keep the default retry text, "the game is not saved now, and each later save tries again". The unkept-history case keeps its own "each later save tries again". When `ending_` is set, the function logs the trouble with a fixed ending that says the program is ending and the last moves are lost. It does this whatever `saveFailing_` already holds.

There is an edge in between. An ordinary save that runs after a stop was requested may fail only because its wait was cut short. Reporting that would either produce a retry promise that is not kept, or use up the once-only report. So when `platform::stopRequested()` is true and `ending_` is not, the function returns without logging and leaves the report to the end save. This does not touch `saveFailing_`, so the end save still speaks.

The `"Database error: "` prefix moves into `reportSaveFailure` itself, so callers in `save` and `confirmFolder` pass the trouble without it. I have to check every caller so none still carries the prefix or the old retry sentence. Otherwise the log would show them twice.

Tests should cover several cases. An end save on a store held by another connection should wait through the lock rather than abort on a stop. An end save that does fail should always log the "program is ending" line, even after an earlier logged failure. An ordinary save failing after a stop request should log nothing. Ordinary saves during the run should keep the once-per-streak message with its retry clause. Handles opened after the end save should again have stops ending their busy wait.